The start-up tests check twice over that the module beside the program gives the chart window, the progress window and the sounds. One test builds each part straight from the loaded late parts, and the next builds a whole program rig only to open a person's progress from the archive. Each start-up is slow, and both tests prove the same wiring. I want one test to cover it all through the running program: the sounds it holds, the chart shown by "Výsledky", and the progress opened from the archive. Tests across the suite should also use shared helpers instead of private copies.

Right now the start-up suite has one test that calls LoadedLateParts and then uses the factories directly. It makes a chart from a RecordingSink with a hand-made LogRecords and checks that ShowResultsChart makes it visible. It makes a SoundPlayer and plays WAVE_UP, then makes a ProgressWindow and checks its objectName. A second test starts a ProgramRig with the same late parts and works through the archive window. The first test never goes through MainWindow. So it proves the module's factories work, but not that the program wires them in. That is weaker than what the second test already sets up, and it costs an extra load.

I'll fold both into one test on the rig. Before the archive steps, it asserts that rig.main().Sounds() is not null, checks isLoaded("WAVE_UP"), plays the sound and waits for the audio thread. Then it triggers "Konec1" (the "Výsledky" item) and expects rig.program().Chart() to be visible. I could keep the direct factory calls as a separate unit check, but the rig covers the same ground through real wiring. The progress window's objectName check is probably covered once the archive opens a progress. That leaves no use for the results/progress_window.h include here, so it goes. The ASSERT on Sounds() matters: if the module fails to give a player, the test should stop cleanly instead of dereferencing null.

Other tests copy small helpers, and these move into shared test support. The "wrong click" in the shutdown timer case builds the cell below by hand. It should call testing::OtherCell, which the whole-program tests will also use along with ReadResultsFile and archiveRowsAfterArchiv from the rig support. The chart tests will take MakeLog from shared store support. The two SoundPlayer tests merge so the output-count check and the play-any-name check share one player. I still need to check that OtherCell really lives in the testing namespace the rig exposes.

The merged test has to pin down three things: the player the program holds knows WAVE_UP, "Výsledky" shows the program's own chart, and the archive's existing checks still pass afterwards. The order matters. Showing the chart before opening the archive must not disturb the SG1 list or the progress it opens.